The benchmark summary prints MB/s figures and a speed ratio against nlohmann, but these rates come from wall-clock time. On a busy or shared machine, wall time picks up scheduling noise, so the figures and the ratio shift from run to run even when the code has not changed. I want the reported rates to reflect the CPU time the parsing and writing actually take. The summary should say plainly which clock its numbers use, and readers should still be able to see wall time when they need it.

Every benchmark is registered with UseRealTime, and most also set MinTime(1.0). With real time in force, Google Benchmark uses the wall clock both to decide when enough iterations have run and to compute the per-second byte counters. Those counters are probably what the Reporter stores in `rates`. The summary then prints each entry as plain "MB/s" and compares BM_Read with BM_NlohmannOrdered. Any time the process spends descheduled therefore lowers the rate, and it does so unevenly across benchmarks that run at different moments, which skews the ratio.

I will remove UseRealTime from all five registrations and keep everything else: the millisecond unit, the MinTime(1.0) on the four that have it, and no MinTime on BM_NlohmannOrdered. The library then falls back to CPU time for the rates and for the minimum-time check. I prefer this to adding manual timing or repetitions because it is the library's default and needs no extra code. The console table still prints both the Time and CPU columns, so wall time stays visible. The summary heading should change to say the figures are MB per CPU second, that 1 MB is 10^6 bytes, and that wall time appears in the table above.

One caveat is that CPU time only matches the real cost if each benchmark stays on one thread. I should confirm that the read and write paths never start helper threads. I also need to check how the Reporter fills `rates`, to be sure it takes the library's counter and does not derive a rate from real time itself. A sanity run should show the new heading and CPU-based rates for all five benchmarks, with the ratio still present.